The merge code carries its own private byte-hashing routine for its key table. Other parts of the project also need to map strings to ids or detect repeats, and today each does it separately with standard containers. I want one shared string hashing and interning facility that all these places use. That keeps hashing consistent, avoids duplicated code, and keeps the hot loops fast.

In the merge file, `findSlot` probes an open-addressed table of `int32_t` slots. It starts at `hashBytes(key) & mask` and steps linearly until it reaches `kEmpty` or a match. `hashBytes` is a file-local FNV-1a with a final mix, so that the low bits spread well under the mask. The duplicate filter in the ent code uses an `unordered_set<string_view>`. The sort-by-key-and-number code uses an `unordered_map` plus a parallel vector of keys. All three solve nearly the same problem in different ways.

I'm moving this hash into a shared `table/StringIds.h` as `HashBytes` and adding a `StringIds` interner next to it. Its `insert` returns the id and whether the key is new, and `texts()` gives ids back to strings in insertion order. The other callers move over to it. The merge table keeps its own slot layout because its groups hold row runs, not just ids, so here I only replace the hash call. The shared hash has to keep the low-bit mixing, because `findSlot` relies on masking.

Tests should pin down that ids are dense and assigned in first-seen order. They should also cover duplicates keeping the first row, and merge grouping staying unchanged.